A few lines in the effect and mesh benchmark source break the project's formatting rules. The pixel-shader string built in SixTechniques runs past the column limit. So does the index-output line in WriteGridMesh. The two benchmark wrappers for cold and cached effect creation are written as one-line function bodies. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails a format check. I want the file to be clean under the formatter, with no change to the generated shader text, the mesh contents or the benchmark behaviour.

The file builds shader source and a grid mesh by chaining stream insertions. It also registers two benchmarks, BM_CreateSixTechniqueEffectCold and BM_CreateSixTechniqueEffectCached, which call CreateEffect with false or true. Three spots clash with the formatter's output. In SixTechniques, the PS line writes the loop bound i + 2 and the blend expression in one very long insertion chain. In WriteGridMesh, the triangle-index output splits after i + n + 1, which leaves the first line too long. The two benchmark functions keep their bodies on the same line as the signature, and the style wants braces on their own lines.

My fix only rewraps lines, and I let the formatter's choices decide where the breaks go. In SixTechniques I break the chain right after i + 2, so the literal starting with "; ++k)" moves to the next line. In WriteGridMesh I break before i + n + 1 rather than after it. The two wrappers become ordinary brace-delimited bodies. I am not refactoring the string building or merging the wrappers into one parameterised benchmark. That would be easy, but it would rename what the benchmark reports and go beyond a formatting fix.

The one real risk is changing the emitted text by accident. Breaking a chain at a different point is harmless as long as every insertion and every literal fragment stays the same and in the same order. That includes the ";,\n3;" separator and the bLast choice between ";\n" and ",\n". The check is that the formatter produces no further diff on the file, and that the generated effect source and the .x mesh text match byte for byte from before and after.